The wave direction that reaches the flow cells can come out as any number of degrees, including negative values or values past 360. The steering step's interpolation between the old and new direction and the transfer from the wave grid both do this. Anything that reads waveangle gets no guaranteed range. The direction on every cell should always be a value from 0 up to, but not including, 360 degrees.

Today run_steering_step takes the shorter signed difference between waveangle_new and waveangle_old, folded into (-180, 180]. It then sets waveangle to waveangle_old plus frac times that difference. The unwrap is right for choosing the short way round, but the sum can step below 0 or above 360 near the wrap. The transfer side takes a weighted mean of angles unwrapped near the first node's angle, so waveangle_new can also fall outside one turn. Those values then feed straight into the interpolation.

I want one small inline helper next to the struct that moves an angle by whole turns into 0 <= a < 360, and I will call it on the interpolated result. I use std::fmod and add 360 when the remainder is negative. Folding with while loops, like the difference code does, would crawl on large values. One edge case matters: a tiny negative remainder like -1e-6 plus 360 rounds to exactly 360 in float, so the helper maps that back to 0. The field comment on waveangle should state the range. The transfer should also bring directions into 0..360, probably through the same helper; that still needs a look. Tests should pin down inputs of -90, 370, exactly 360, a tiny negative, and an interpolation across the 0/360 seam.